The headers have moved into subfolders: capture/, settings/, image/, app/, plan/, cli/ and movie/. The QueueCaptureThread tests still include them by their old flat names, so they no longer build. These tests also use the old TempFolder scratch-directory helper, while other tests already use TempDir, so there are two helpers doing the same job. The queue-capture tests should build against the new layout and share the one scratch-directory helper with the rest of the suite. What the tests check must not change.

The fixture includes QueueCaptureThread.h, AppPaths.h, FrameIntake.h, STImage.h, Settings.h, StatusFlags.h and TempFolder.h by bare name. It holds two TempFolder members, data and plan, and uses their Wx() accessor to fill Global::g_paths: dataDir, planFile as plan plus "/plan.ini", and captureDir as plan plus "/ImageData000". Two tests point captureDir elsewhere. RepeatLooksIntoOlderCaptureFolders uses ImageData001, and UnwritableFrameEndsTheRunWithoutCountingIt uses a "missing" subfolder that is never created. The includes need the new folder prefixes: capture/ for QueueCaptureThread, FrameIntake and StatusFlags, settings/ for AppPaths and Settings, and image/ for STImage.

TempDir offers File() and Text() but, going by its other callers, no wx accessor. I could add a Wx() method to TempDir so the call sites stay short. I'd rather keep the shared helper free of wx and convert at each call site with wxString::FromUTF8(x.Text()). That conversion is explicit about encoding, so a temp path with non-ASCII characters is not reinterpreted through the current locale. The JamWatch and CaptureLogWriter tests and the combine-test plan folder are being moved to TempDir the same way, so the pattern stays consistent. File() already appears in this fixture for create_directory and frame paths, so those calls carry over unchanged.

The string building around the paths must stay exactly the same: the "/plan.ini", "/ImageData000", "/ImageData001" and "/missing" suffixes. Otherwise the repeat test and the unwritable-frame test would no longer exercise what they claim. In particular, the unwritable test depends on the missing folder really being absent, so the run still returns kCaptureWriteFailed. No new assertions are needed. The existing suite passing unchanged shows the migration kept its behaviour. Once no test includes TempFolder.h any more, it can probably be deleted, but I'll check for remaining users first.